The margin dialogs cut stored margins short. A box that allows only four typed characters also truncates whatever the dialog loads into it. So a margin such as "-1,25" held in the settings file shows as "-1,2". It is then test-printed and saved back truncated, which quietly changes the operator's calibration. The limit should apply only to what the operator types or pastes. A stored margin longer than the limit must show whole, print with its real value and save back exactly as the file holds it. Editing may shorten it but must never lengthen it.

Today the view calls setMaxLength on each line edit whenever the model's box has a positive maxLength. QLineEdit's maximum length is applied to everything, including setText. When showModel pushes the model's text into the edit, a value longer than the limit gets cut. The textChanged handler then writes the cut text back into model_->boxes()[i].box.text. That is how the truncated value reaches printing and saving. The cause is that the one mechanism cannot tell typed input from text set by code.

A validator can tell them apart. QLineEdit checks typed and pasted edits against it, and setText does not go through it. So I drop setMaxLength and give MarginEdit a validator. The validator accepts the input when it is within the limit or no longer than the text before the edit. That second condition matters. A stored "-1,25" has to stay editable: deleting a character, or replacing one, must not count as invalid just because the result still exceeds four characters. Only growth past the limit is refused. To know the "before" text, the edit keeps a before_ string that the validator holds by reference. before_ is updated from textChanged. The validator runs before the change is announced, so during the check before_ still holds the previous text. Text from the dialog goes through a new showText, which sets before_ first and then calls setText. showModel has to use it, and edits_ must hold MarginEdit pointers rather than QLineEdit so showModel can reach it.

Edge cases: a box with maxLength zero or less gets no validator, as before. A value exactly at the limit behaves as ordinary typing did. The model's key filter in keyPressEvent is untouched, and the validator sits alongside it.

Tests should load stored margins longer than four characters for the box-front, hidden and pack dialogs. They should check that each edit and the model show the text whole, that the test print uses the full float values, and that saving leaves the file unchanged. The existing unit test that checks maxLength() equals 4 no longer holds and must go.